When the manifest is refused, the error sentence quotes the offending path exactly as it came from the server. The same applies when the manifest request gets an HTTP error: the message quotes the manifest address. That sentence goes to the status line and to the log. A path with control characters, escape sequences, stray bytes or direction-changing marks can garble either place, and a path of megabytes ends up printed in full. I want the quoted text cleaned up and kept short so it always reads as one sane line. Invalid or control characters should be visibly replaced, and overlong text should end in an ellipsis.

Today the manifest reader builds its rejection by appending `entry.path` verbatim to `kUnsafePath` or `kBadHash`. The update check similarly appends `state.live.manifest` to its "El servidor respondió HTTP" message, which is then passed to `Log`. None of these strings is bounded or filtered. The existing test even had to list "a\x01" and "a\tb" among paths that come back unchanged. The root cause is that text from outside is treated as display text. I would rather fix that once, at the point where such text enters a sentence, than patch the log and the status line separately.

So I am adding a general text helper next to `FormatSize` in this file. The helper walks the input as UTF-8 with a strict decoder that rejects truncated sequences, non-continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A bad lead byte consumes exactly one byte, so decoding resynchronises. Each code point that is invalid, a C0 control, DEL, a C1 control, a bidi embedding, override or isolate, or a line or paragraph separator becomes U+FFFD. Everything else is copied through byte for byte. I am deliberately not escaping to something like "\x01": a single replacement mark keeps the sentence readable, and its width is predictable.

Length is counted in characters, not bytes, so that multibyte names are not cut mid-sequence. The tests expect a 200-character limit. When one more character would exceed the limit, the last kept character is dropped and "…" takes its place. The output is therefore exactly max_chars characters including the ellipsis, and nothing is added when the text fits exactly. To do that without rescanning, I remember the output size before the last appended character. A replaced byte counts as one character, just like a decoded code point.

The callers are the two `Reject` calls in the manifest reader and the HTTP-status message in the update check. That file needs to include `core/text.h`. The tests should pin down several behaviours: control bytes inside a path are replaced, tab included; a raw C1 byte pair such as U+009B becomes a replacement in the bad-hash sentence; and a 4 MiB path led by an escape sequence and trailed by CR LF comes out as a replacement, "[2J", 195 x's and the ellipsis. The over-240-byte path test should expect its first 199 characters plus "…". Other places that echo server text probably deserve the same treatment, which still needs a look.